When I remove an app that is still running, the removal goes ahead anyway. The app keeps running from files that are disappearing underneath it, and its unsaved work is at risk. Before anything is deleted, the remover should notice the app's own running processes, ask whether to quit them, and wait a short while for them to end. If the app ignores the request, it should offer to force quit, warning that unsaved changes will be lost. If I decline, or the app still will not quit, nothing should be removed. Separately, a bundle dropped onto the window that is not in the catalogue should still show a proper name and icon.

Right now doRemove asks for confirmation and then goes straight to splitting mRelatedFiles into root and user files and handing them to the remover. Nothing checks whether the app is running. Once deleting begins, cancellable is set to false and the run is shown to its end. So a running app loses its bundle while it is alive, and the user never gets the chance to save or quit it. The gap is the missing step between confirmation and deletion.

I'll add a gate, quitRunning, right after the confirmation. If it returns false, the removal stops before any file is collected. It builds a RunningItem from the first related file, which is the bundle path, and from the bundle identifier. fill already computes that identifier for the searches, so I'll keep it in a new mBundleId member rather than deriving it again. Processes that belong to root or to other users are not this user's to end. For those I only log a warning and carry on, because the helper service removes the files regardless. Only ownProcesses decides whether to ask. If there are none, the gate returns true silently, so ordinary removals see no extra dialog.

The flow is: ask "Quit and Remove"/"Cancel", send a polite quit, and wait. If the wait times out, ask for consent to force quit, with a warning about unsaved changes, then force and wait again. If processes survive even that, show a warning that nothing was removed and return false. I'm deliberately not force quitting without asking, and not going ahead while processes remain, because either would lose the user's work.

The wait is waitUntilQuit. I considered a blocking sleep loop, but that would freeze the UI and the progress dialog. Instead I use a ProgressDlg run modally with exec, plus a QTimer polling every 100 ms that ends the dialog with Yes once ownProcesses is empty, or with Ignore after 10 seconds on a QElapsedTimer. If the user closes the dialog, the result comes back as the dialog's own code, which the header describes as No, and I treat that as a cancel. The dialog is held in a QPointer so the lambda does nothing if it has gone away. waitUntilQuit also returns Yes immediately when nothing is running, which covers processes that exit between the prompt and the wait.

Separately, initBundle lets a dropped bundle that isn't catalogued still show a page. It reads the bundle record the way a scan does. If that fails, it falls back to the file name, and it takes the icon path from iconDir when one exists. These changes need the AppScanner, RunningItem and QElapsedTimer includes, plus header declarations for the new members. RunningItem itself, with processes, ownProcesses, askToQuit and forceQuit and the own flag on each process, lives elsewhere and still needs a look to confirm its exact semantics.

The test has to pin down behaviour with a real process running from inside a fake bundle. It must run as root so the user and the helper service have two different ids. One case refuses the quit prompt: only the quit question is asked, nothing is deleted, and the program is still alive. Another accepts: the program ends and exactly the ticked files go. A third uses a shell that traps TERM, so the polite wait times out and the force question appears before removal proceeds. The probe needs to record every question asked and whether the started program survived.